zuflist has no way to report its version: `zuflist --version` should print "zuflist " followed by the program's version and exit successfully, as the help text now promises. File arguments should also be resolved the way the system resolves them. For example, "link/../x.zuf", where link is a symbolic link to a folder, must name the x.zuf beside the link's target, not the one beside the link. Both behaviours need tests.

Until now the program only recognised `--help`, `-h` or `--info` as the first argument. There was no version option. The entry point is moving to a real option parser that accepts `--version`, so the existing help test should check that form too. The output must equal "zuflist " plus `ProgramVersion.toString()` plus a newline, with status 0. That means this test file needs the program-info header to compare against the same version value rather than a hard-coded string.

The path case is subtler. If anything on the path from argument to open file cleans the name textually, for instance by collapsing "dir/.." pairs, then "links/link/../x.zuf" silently becomes "links/x.zuf". Where such cleaning happens still needs a look. The system instead follows the link first and then goes up from the target.

To pin this down, I write two sample files with different titles: one at links/x.zuf and one at elsewhere/x.zuf. I create elsewhere/target with `QDir().mkpath`, which is why QDir is needed. I link links/link to it and run `--info` on the relative name. The test requires the output to contain "Title: Beside the target" on its own line, and prints the output on failure. It depends on the run's working folder being the test folder, and probably on `WriteSampleFile` creating missing parent folders; both need checking. Symbolic links to folders are POSIX, so the test is skipped elsewhere.